Loading a large plain sequence file is slow because it is read strictly in order on one thread. Big uncompressed inputs should load faster by reading them on several threads when asked. The result must match the sequential load exactly, and compressed input still reads as it does now.

Today FileSource can only be consumed through its sequential read position. There is read() with remaining_, rewind() that lseeks to 0, and peek(). peek() takes an offset but reports "fewer" bytes for both end-of-file and errors, so a caller cannot tell the two apart. Several threads loading disjoint ranges of a plain file need a positioned read that leaves the shared position alone and can run concurrently. So I want a const readAt built on pread, with no lseek-then-read, which would race on the file offset. It clamps count so it never reads past the measured size_ and returns 0 at or beyond it. It loops over short reads, retries on EINTR, stops on a zero return, and returns -1 on any other error.

BlockSource then exposes this for plain files only, and the sequence loader uses it through a reader callback. A test should check reads near and past size_, and that read() is unaffected.